The test helper that runs a task and returns the text of an expected exception cannot be used with std::exception as the expected type without a compiler warning, because its second catch handler becomes unreachable. The tests should build cleanly for any expected type.

Today `failureText<E, F>` runs the body and catches `const E&` first, then `const std::exception&`, which reports an unexpected exception and returns an empty string. When E is std::exception itself, the second handler can never be reached and the compiler warns about it. The helper stays as it is; it just needs one handler. I catch `const std::exception&` once. With `if constexpr` on `std::is_same_v<E, std::exception>` I return the description straight away; otherwise a `dynamic_cast` to `const E*` decides whether this is the expected exception. I keep `if constexpr` so the cast is not compiled for the trivial case.

One catch: an E that does not derive from std::exception would no longer be caught here. That is probably fine for this project, but I should check how callers use the helper. `describeError` now always gets a `std::exception&`, so any overloads for specific types need a look. The other tests that hit brace-related warnings get braces around their single-statement `if` bodies. A test should pin down both the matching and the mismatching exception type.